Reading the event log or the stored battery tests wipes what the window already shows as soon as the read starts. If that read then fails or is cancelled, the user is left with an empty test window and hidden save buttons, even though nothing new arrived. Also, for a long event log the read is reported as finished, and the Read button comes back, before the rows are actually in the table. What is wanted: old results stay until a read brings new ones, and an event log read counts as over only once its rows are all shown.

Today `eventlog_ended` handles a `Done` end by calling `model->show_rows` directly, then zeroes the progress bar, calls `set_reading(false)` and emits `read_finish`, all at once. For the tests, `read_standard_tests` hides every place's save button and label before it calls `mode->read_tests`. The `operation_began` handler in the mode wiring also clears the places of the standard or short tests window when such a read starts. So the window is emptied before anyone knows whether the read will succeed. A `Failed` or cancelled read leaves that empty state behind.

For the tests, I move the clearing to the point where the outcome is known. In `tests_ended`, on `Done`, I call `clear_places()` on the relevant window, then set `time_zone` and `snmp_mode` and call `show_tests`. I drop the clearing from `operation_began` but keep its `Control_Points` branch as it is, and I drop the hide loop from `read_standard_tests`. I need to check that `clear_places` also hides the save buttons and labels the old loop hid. If it doesn't, a good read could leave stale save controls visible.

The event log needs more than reordering. The rows of a read should go into the table a batch at a time through the block itself, not in one call on the model. That way a large log doesn't hold the UI while it fills, though that is my inference. The read's end then has to wait for the last batch. I split the tail of `eventlog_ended` into a private `eventlog_read_done(Journal_End)`. `eventlog_ended` calls it directly for any end other than `Done`, so the table stays as it was. On `Done` it only starts `eventlog_block->show_rows` and returns, and a connection on the block's `rows_shown` signal calls `eventlog_read_done(Journal_End::Done)`.

An alternative is to leave `read_finish` where it is and just fill the table in the background. But then the Read button would come back while an earlier read's rows are still going in. A second read could mix its rows into a half-filled table.

While rows are being applied, a new read must not start. `read_eventlog` therefore returns early when `eventlog_block->applying()` is true. `journal_follow_state` leaves the button disabled in the idle case while applying. The branch where the mode's own read is running and not cancelled is unchanged, so cancel stays available. I need to confirm that `journal_follow_state` runs again once applying ends; otherwise the button could stay greyed out. `set_reading(false)` or `read_finish` probably triggers that, but it needs a look.

Another edge case is a `Done` read that returns zero rows. `show_rows` must still emit `rows_shown`, or the read would never finish. `rows_shown` should also fire only once per `show_rows` call, so `read_finish` isn't emitted twice.

This matters more now that the SNMP mode offers the event log and test reads. A test should check several things. A failed or cancelled tests read leaves the shown places and save buttons in place. A `Done` read replaces them. `read_finish` fires only after `rows_shown`. A second read request while rows are still applying is ignored, and an empty log still ends the read.